For an exact-size output, the focus setting only says where the frame's centre sits. It cannot say how large the frame is, so there is no way to show a tighter part of the picture enlarged. Placements stored with the options should carry a frame size, and placements saved before that existed must still load as the largest frame. Users also need a way to say how much of an exact frame's height a head should fill when the frame is placed on the face. Bad values must be rejected with an error that names the member.

Today read_focus accepts either {x, y} or [x, y] and builds a Focus from the two numbers. to_json writes x and y back. read_options has nothing for a head share. The focus type is getting a zoom member that defaults to 1, meaning the largest frame. The options are getting an optional face_share. The reader looks for zoom only in the object form. A missing or null zoom keeps the default, so older stored placements read as the largest frame. A zoom that is present but not a number fails with a message beginning "focus:". faceShare must be a number above 0 and at most 1. Anything else is reported against "faceShare" through the member-naming reader. The writers always emit zoom, and they emit faceShare as a number or null.

This test file covers the options reader. First, an old object with no zoom must yield zoom 1.0. Second, an object with zoom 0.5 plus faceShare 0.8 must come back as Focus{0.2, 0.4, 0.5} and 0.8, and both must survive to_json followed by read_options unchanged.

The rejection table gets three rows. One has a string zoom and expects "focus" in the error. The other two have faceShare 1.5 and faceShare 0, and both expect "faceShare" in the error. The zero case matters because the range is open at 0 and closed at 1. I leave the array form without zoom on purpose, since [x, y] has no room for it. I compare with exact float equality because each value passes through JSON unchanged.